Two things in the deck host's call handling need pinning down. First, the calls panel should hold only the latest 1,000 calls, oldest first and in order. That must hold whether the calls arrive in one burst or in several, and even when a single burst alone is longer than 1,000. Second, when symbol files are opened in a steady stream, the latest deck should still reach the viewer now and then: once each time a configurable longest wait runs out, and always once when the calls pause. Otherwise a busy host could leave the viewer showing a stale deck for as long as the stream lasts.

Today the tests cover a flood of calls that arrive all at once. `aFloodOfCallsIsPassedOnOnce` checks that such a flood reaches `symbolFileOpened` a single time, and `aLongCallIsShownShort` checks how a long call is shown in `CallsPanel`. Nothing covers calls spread out over time, or a panel fed far more than it keeps. If passing on waits for a 300 ms quiet spell and each call restarts that wait, probably nothing at all goes out while calls keep coming 20 ms apart. The viewer would then lag for the whole stream. I want a longest wait alongside the quiet spell: `SymbolCalls` should take both, as in `SymbolCalls(300, longestWaitMs)`.

The rule I'm after is that a pause still passes on exactly once, at the end. While calls go on, at most one pass goes out per longest wait, and each one carries the latest deck, never an older one. I prefer this to a plain fixed-rate throttle. A throttle would fire mid-burst even for a short flood and would break the once-per-flood behaviour the existing test relies on. With a cap of 10,000 ms, 20 calls over 0.4 s should give one pass, the same as today. With a 500 ms cap, 60 calls over 1.2 s should give two or three. I leave that range open because `QTest::qWait(20)` drifts and I don't want a flaky count. The edge cases to get right are these. The longest-wait clock should start again after each pass. The final call must always be passed on, even right after a capped pass. And nothing must follow the last one, so the test waits another 400 ms and then checks the count.

For the panel, the test uses `QTRY_COMPARE` on the count after 700 calls, so additions probably land later, in batches. Trimming to 1,000 has to happen per batch and drop from the front. The second burst is 1,800 calls, more than the limit on its own, so a batch must be cut to its tail before older rows are dropped. A naive "remove count minus 1,000 old rows" would go wrong there. A third burst of 300 then checks that trimming works across bursts. Item 0 should read "call /Application Prepare 1801" and item 699 should read "…2500". That proves the order survives the seam between bursts.

The panel test adds calls whose argument is the index, and it expects the shown text to end with that number, as in "call /Application Prepare 2500". So the call's arguments have to show in the item text. I should check that the existing formatting does this for integer arguments.

Beyond the tests, `SymbolCalls` needs its second constructor argument and a second timer, or an elapsed-time check, that forces a pass. Whoever builds `SymbolCalls` in the host will need a look, to choose a sensible longest wait. The panel's trimming code also needs a look, for the oversized-batch case.

The tests should pin down the following. The panel's count stays at 1,000 with the newest call last. Its first row and the row at the burst seam are the exact calls expected. Spread-out calls always end with the last file, here "%1.bsx" with the final index. And the number of passes stays within the bounds given for each longest wait, with the joined list of paths printed on failure so a timing miss is easy to read.